The end-to-end test that starts the built program with one PDF argument builds its own private home by hand. It makes the config, data, tmp and runtime folders, restricts the runtime folder to its owner, and sets HOME, the XDG variables, TMPDIR and the offscreen platform. A new command-line run test needs the same environment. Both tests should share one setup so they cannot drift apart.

Right now the single-PDF end-to-end test sets everything up inline. It creates config, data, tmp, runtime and documents under the temporary root. It sets owner-only permissions on runtime. It copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR, and it forces QT_QPA_PLATFORM to offscreen. The new command-line run fixture uses PrivateHomeEnvironment(home.path()) from PrivateHome.h. Copying the block a second time would mean two places to keep in step. So I move it behind that helper and have this test call it too.

The helper probably takes over the folder creation, the runtime permissions and the variables. I still need to confirm it makes the same folders and keeps the runtime folder owner-only, because Qt probably warns about a runtime directory with loose permissions. The documents folder is specific to this test, so it stays here, created before the PDF is copied in. The environment becomes const. The test should still pin down that the program imports the PDF's pages under this environment, with nothing written to the real home.